The save and write benchmarks stop compiling now that the result type returned by SaveSprite and WriteBmpFile reports success through a method instead of a public field. Update the benchmarks so they build against the current result API and still fail loudly when a save fails.

BM_SaveSprite and BM_WriteBmpFile24 both check their result by reading `.Ok` as a plain member and passing it to Require, which aborts the benchmark with a message when it is false. The result type these calls return has probably changed so that success is queried through an `Ok()` accessor, which makes the bare member access no longer compile. The fix is to call `Ok()` in both places. I'm not adding a conversion operator or a compatibility field to the result type, since the benchmarks should follow the type's own interface rather than shape it.

Nothing else in these loops changes. RemoveUntimed still deletes the output file before each iteration, and the byte counts and the "replacing"/"new file" labels stay as they are. Other callers that still read `.Ok` as a field probably need the same update, so I'll search the project for them. The check that matters is that both benchmarks build and still stop with "SaveSprite failed" or "WriteBmpFile failed" when a save returns failure.